Today every place that reads an output's crosspoint state reaches straight into XptRecord's fixed-size public arrays: iSrc sized 65, and iTagSrc sized 32. Each caller has to know that storage layout. Building a record, in tests or the fuzzer, means poking those arrays by index and setting counts by hand. The record should hide how it stores entries, so it can be built from lists of sources and read through accessors.

Here UpdateDisplays reads r.iTagSrc[0] to name a tagged source. It also reads r.iSrc[0] and r.iSrc[1] to find the current source and to match it against each air chain's iTonesAndSounders. The return engine does the same in ProgramOnClean, SlotCarries, DecideReturns and AirChainStep. XptRecord is moving out of the engine header into its own core header. There its arrays stop being something callers index. I'm switching every read here to Src(i) and TagSrc(i). I prefer that to keeping the arrays public and wrapping only the writers, because readers are what tie the engine to the layout. The guards stay as they are: iTagCount != 0 before TagSrc(0), bySrcCount != 0 before Src(0), and bySrcCount == 2 before Src(1). So the accessors are only asked for indices the counts already promise.

Other places need updating too. The decoder moves toward the link messages code, and the fuzzer builds records through Store with separate untagged and tag lists. I still need to check whether Src and TagSrc do bounds checks the way At does. Tests should pin that a record built from {1}, from nothing, and from ({}, {7}) shows the same sources and colours in the rows as before.